The ingest panel's library figures (free space, its percentage, total space, item count) only change when something calls the GTK-thread setter directly. Nothing follows the library's state reports. The panel should follow those reports from either thread, and it should be cleared when there is no state.

Today ui_srv_library_figures takes have, free and total bytes and an item count, formats them into the labels, and may only be called on the GTK thread. The library reports state through a callback that passes the library, a state pointer (possibly NULL), a flag saying whether it runs on the GTK thread, a cookie, and an item for single amend entries. No panel function has that shape. I am adding ui_srv_library_stat_update with that signature, using the panel as the cookie. It returns early when item is given, because one amend entry is not a full-state report. Otherwise it reads free_space, total_space and total_items from the state, or uses have 0 when the state is NULL. It then either calls the setter directly or goes through a G_IDLE_WRAP of ui_srv_library_figures, the same way ui_srv_draw is handled. Reusing the existing idle-wrap macro keeps the hand-off consistent and means I need no locking in the panel.

The header declares the callback and includes the library header. The test should drive the panel through the new function and check four things. A direct call with total 0 leaves the percentage empty. A call from a worker thread with the flag 0 updates the labels once the GUI loop is pumped. An amend entry leaves the item count unchanged. A NULL state empties the total and item labels.